Our data-driven Qt tests declare each table column with its own QTest::addColumn call. That gives four to eight near-identical lines at the top of many _data functions, and the types and names are easy to misalign when a column is added. I want each column set declared in one compact statement, with behaviour unchanged.

Across the suites, each _data function starts with a run of QTest::addColumn<T>("name") calls, one per column. In TestDataDecoders this happens twice. addSampleRows declares id, encoding, minimum, extraIgnored and prefixesFail. countsBeyondInputAppendNothing_data declares id, encoding, countOffset and countWidth. A small variadic helper that takes the types as template arguments and the names as arguments collapses each run into one call, and the column list reads as one signature. I put it in a shared header, DataColumns.h, under a testdata namespace. The helper is probably a fold over QTest::addColumn, so the column order and the stored types stay exactly the same. Existing rows and their QFETCH calls should not need any change.

The edge cases are the type mapping and the comments. Columns such as minimum keep their int type, because the rows push int(s.minimum), and the helper must take the types exactly as given. Where other suites had per-column comments, for example mark and sequence meaning -1 when there is none, those comments move above the single call. Every test file that uses the helper needs the include. The helper should reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert. The existing QFETCH-based tests already pin down that the columns and types match, so running the suites unchanged is the check.